Command-line handling for the programs (for example VV1_2002 and TwK) needs its error reporting for bad options pinned down. An unrecognised long option such as --bogus, or short letters run together such as -hv, should give exit code 2, no standard output, and a one-line stderr message naming the option, with a hint to try --help.

The data-driven test table already covers a case where two project files are given at once. That case expects exit code 2, empty stdout, and a message of the form "VV1_2002: Only one file can be opened at a time. Try 'VV1_2002 --help'.\n". Unknown options are not covered yet. I want two more rows that follow the same pattern. One is "--bogus" passed to the editor, which should report "Unknown option 'bogus'". The other is "-hv" passed to TwK. That form probably goes through the parser's default single-dash handling, so the test should pin down that it is reported as the whole unknown option 'hv' and is not split into -h and -v.

These rows need matching behaviour in the parsing code, which I still need to check. The parser must drop the leading dashes when it names the option. It must print the program name and the help hint in the same format as the existing message. It must exit with code 2 without starting a display, so the rows belong in the commandLineWithoutADisplay data. Adding rows is better than writing a separate test, because the shared fetch logic already checks the exit code, stdout and stderr exactly.